Several source files no longer match the project's formatter style. In this file the two key tables in `EntryKeys()` and `RootKeys()` are hand-aligned into uneven columns, and the `limits` expression in `KeysTable` is wrapped differently from what the formatter produces. Other sources and tests drift the same way.

I want every file to come out of the formatter unchanged, so that a format check passes and future diffs show only real edits. Nothing may change in behaviour, key order or the generated documentation text.

`EntryKeys()` and `RootKeys()` each return a static vector of pointers to the setting keys. `KeysTable` turns such a vector into a Markdown table: name, type word, the value a missing key means, limits, meaning. The limits cell is `min–max`, plus ", step N" when `step` is greater than 1, and empty when `Limited()` is false. All of that is correct. The problem is only layout. The table rows were aligned by hand and the rows wrap at uneven points. The ternary for `limits` is split across lines in a way the formatter would undo. The same kind of drift shows up elsewhere: constexpr key definitions, test assertions, one-line `if` bodies, and a stray blank line after an include.

I won't hand-tune each spot. I'll run the formatter over the whole tree with the project's existing settings and accept its output. Hand-edits would drift again. Adjusting the settings to match the current layout would not help either, because the files are not consistent with each other. One mechanical pass keeps everything uniform and easy to review: no token should change, only whitespace and line breaks.

The risks are small but real. The order of pointers in both tables must survive exactly, because it probably decides the row order of the generated documentation and maybe how settings are read or written. `kAlertCommandTimeout`, `kStaleHours` and `kStatusTextfile` must still sit in `RootKeys()`. `kKeepRequested` must still close `EntryKeys()`. The en dash in the limits string has to stay the same character. The `step > 1` condition and the empty-string fallback must be untouched. In the header, the reflowed comments on `name` and `missing` must still belong to the right fields.

To verify, the existing unit and integration tests should pass without any edits. Text produced by `KeysTable` for both tables should be byte-for-byte what it was before. Running the formatter a second time should change nothing. If the build runs a format check, that check should now come out clean.